Startup should be cheaper. Listing which UI translations are installed does more work than the job needs, even though it only has to find files starting with the translation prefix and ending in ".qm". The result has to stay the same: one language name per such file.

Right now TranslatedLanguages calls QDir::entryList with a wildcard filter built from Prefix and "*.qm". QDir turns that wildcard into a regular expression and compiles it just to list one folder at startup. I want to drop the filter and walk the folder with a QDirIterator limited to QDir::Files. For each file name I check startsWith(Prefix) and endsWith(".qm") myself, then cut out the middle with mid and chopped. I'll keep the suffix in one constant so the chop length comes from it and is no longer a bare 3, and I'll leave a comment explaining why the names are compared by hand.

There are edge cases. A name that is only the prefix plus ".qm" would give an empty language, so I require the size to be strictly greater than the prefix and suffix together. The wildcard probably matched case-insensitively on some platforms, and my comparison is case-sensitive, so that needs a look. QDir sorts names and the iterator does not, so the list order may change, and I should check whether any caller relies on it. A test should put matching files, near-misses (wrong suffix, no prefix, the bare prefix plus ".qm") and a directory named like a translation into a folder, then check that only the real language names come out.